When the data folder's "logs" cannot take the install log (for example because it is a file, or the user may not write there), the installer prints "Could not write the log file" and keeps no log at all. Support then has nothing to go on. The run should instead write its log to the temporary folder and say where and why on the console. It should name that log at the end, and the operator's file must be left untouched.

Today, when "logs" under the data folder is a file, the end-to-end test expects the installer to succeed with exit status 0. It prints a single line, "Could not write the log file: cannot create folder '…': …", prints no "Log file: " line at the end, and leaves the operator's file as it was. The run itself is fine, but no record of it survives anywhere. I want the log writer to fall back to the temporary folder when the logs folder cannot be created or opened. The console line changes to "Writing the log file to '<temp log>' instead: <reason>" so the operator sees both where the log went and why. The final "Log file: " announcement then names the temporary path. The old "Could not write" message probably stays only for the case where the temporary folder fails too.

This end-to-end test should pin the outcome down. It checks that exactly one log lands in the sandbox's tmp folder and that the console carries the "instead" line with that path and the cannot-create-folder reason. It also checks that the announced log is that same file, that every console line is recorded in it, that success is still reported, and that the operator's file is unchanged.